Reading a currency table from the rate store is slow. The store holds thousands of day sections, and each rate is looked up through its own profile read, so loading one table, or one key across all sections, goes over the file again and again. I want a whole section, or one key from every section, read in a single pass, with the same results as today's per-key reads.

Today the profile header offers only single-key reads. ReadProfileString and ReadProfileInt each look up one section and key, so ReadTableRates calls StoredRate once per currency for the current table and again for the previous one. Each call goes through the file. I will add a reader that returns a section's key/value pairs in file order, taking the first of any duplicated key with the value unquoted as ReadProfileString returns it. I will also add a reader that collects one key from every section in one pass, using only the first section of each name and leaving out sections that lack the key. Section names are folded to upper case into a set, which keeps that pass linear. To keep the number rule in one place, I will split ReadProfileInt's parsing into a function that takes a value already read, ProfileIntOf.

Callers will build a case-insensitive hash from the section and parse values with ProfileIntOf, keeping the fallback when a key is missing. A test should pin down several things: the duplicated "plik" is dropped so the count stays at nine, quoted whitespace is kept, a missing section gives an empty list, only the first section of a repeated name answers the one-key read, and ProfileIntOf gives "12abc" as 12 and an empty value as the default.